Clicking a sort button on the large-file results screen reorders the right-hand table synchronously, so a big result set freezes the window while it sorts. The ordering should be computed in the background so the UI stays responsive. The rules must stay well defined. Going back to the default order means the screen's own default, size largest first. The name buttons order by name length. A group picked on the left arrives in the current order. The scan screen test needs to follow this and wait for sorts to finish before checking what is shown.

Today the scan screen test calls sizeSortDownAction, nameSortDownAction, nameSortUpAction or sizeSortUpAction on the ScanViewController and immediately reads table->shownFiles() and table->sortType(). That only works because the reorder finishes inside the click handler. Once I move the ordering off the main thread, the table's contents change some time after the click. Every assertion that follows a sort action would then race the worker.

I want the test to wait on a real condition, not a fixed delay. The RightLargeFileDataViewController table will report how many sorts are still outstanding through sortsInFlight(). In the test I'll wrap the existing waitUntil helper in a small lambda, sorted, that polls until that count is zero. After each click I'll call it under ASSERT_TRUE, so a sort that never completes fails at that point instead of showing up later as a confusing order mismatch. Selecting a row in the left table also triggers a reorder of the new group, so the selectRow(4) step needs the same wait. The button images and the isClickSizeDown, isClickNameDown and isClickNameUp flags are set on the main thread. I still check them after the wait, which costs nothing.

The expected values also change with the new ordering rules. When the second size-down click returns to the default, the table's sortType() should now read SortType::sizeDown instead of SortType::defaultSort. The default order of these screens is size, largest first, and the shown list is already bySizeDown in that case. Name sorting goes by the length of the name. So with disk.iso, movie.mp4, archive.zip and music.flac, name down puts archive.zip first and name up puts disk.iso first. After name up is pressed once more, the list returns to bySizeDown while currentSortType() stays nameUp. The group picked at row 4 then comes in name-up order, and I expect movie.mp4 at its head. I should look at what largeFileTree() builds for that group to make sure this expectation matches its contents.

There are a few edge cases. Two clicks can land before the first sort finishes. The table has to drop or supersede the stale result so the last click wins, and waiting for zero in flight, not just one completion, covers that. A sort that finishes after the table has been given a new group must not overwrite the newer list. The test goes through several consecutive actions, which exercises this somewhat. A dedicated case with back-to-back clicks before any wait would probably be worth adding.

Elsewhere, this test file and several sibling test files now include QVLibrary/RYTableView.h. They probably touch the table view type directly now that the screens depend on it, and this file reaches tableView()->selectRow through the left controller. The production side needs the background sort machinery and the in-flight counter on the right table, plus the changed default and name ordering. Other tests that read shownFiles() right after a sort or a group selection probably need the same wait and should be checked.

The test should pin down four things. Each action completes within the wait. The active and partner button images and flags are correct. sortType() reports sizeDown after returning to the default. The exact first entries under name down, name up and a newly selected group are right. The final block should still confirm that a size button resets the name pair's look and flags.